Every automation point a host hands over for a continuous parameter with its own conversion functions goes through the framework's full plain-value conversion, and every parameter change pays for a library rounding call. The processor also has no cheap way to ask, from any thread, whether a point would leave the stored value exactly as it is, or which plain value a point would store. A move within one grid step can then go unnoticed. I want both questions answered cheaply, and the answers must match the parameter's own conversion bit for bit.

Today a continuous parameter whose Parameter supplies normalisedToValue and valueToNormalised gets its range from continuousRange. That function builds a GridTable of every grid step's plain value and captures it only inside the range's lambdas. The parameter itself cannot reach the table. So when the processor checks a point in isValueOfPoint, it calls convertFrom0to1, which runs through the std::function, the LastConversion cache and gridStepOf. gridStepOf calls std::round on every conversion. This is the hot path: a host can send many points per block, and every parameter change converts through here.

I want the table built once and shared. gridTableOf creates it, or returns null when the parameter converts by the framework's own rule. continuousRange takes that table, and ContinuousParameter keeps the same shared pointer. The parameter then implements a small PointTarget interface with two methods. plainOf looks up the step's plain value, snapped with range.snapToLegalValue, which is what convertFrom0to1 would give. holds says whether setting the parameter to a normalised value would store exactly what get() returns. pointTargetOf does the dynamic_cast and returns null for other kinds and for gridless continuous parameters. That lets the processor resolve each target once in its constructor, into a pointTargets vector, instead of casting per point. isValueOfPoint gains a target argument and prefers plainOf when one exists. A holdsLastPoint check probably lets the processor skip work when the adapter has already been told of a value the parameter holds. The exact call sites in parameterChanged still need a look.

holds is meant to be cheapest when it is asked about the value the parameter is set to next, because that is how points arrive. It keeps the last step asked about and the bits of that step's plain value together in one 64-bit atomic, so a reader always sees a consistent pair. On a match it compares those bits with bitsOf(get()). On a new step it records the pair and answers false, since the parameter is about to be set to that step. To make bitsOf usable there, I move it out of LastConversion to namespace level.

stepOf must pick the same step as gridStepOf, but only for 0..1. It clamps the value, rejects anything past GridTable::lastStep plus a quarter step, and lets the comparison fail for NaN so it returns -1. plainOf then falls back to convertFrom0to1, and holds answers false.

For gridStepOf I replace the library call with a truncation through int while |x| is below 2^23, where both the whole part and the remainder are exact. Rounding then goes halves away from zero, and copysign keeps the sign of zero so -0 stays -0. Anything at or beyond 2^23, plus infinities and NaN, fails the guard and still uses std::round.

Tests should pin down two things. First, roundToGrid must equal std::round bit for bit. That means checking a few float steps either side of every half step from -1100 to 1100, the exact steps, signed zeros, tiny and huge values, the 8388.6 neighbourhood, infinities and NaN. Second, for every product parameter that has a target, across steps slightly outside 0..1 and at off-grid offsets: plainOf must match convertFrom0to1 bit for bit, holds must be true after the parameter is set to the value, and false once it has been moved to another value.